The --conditions run keeps its own way of reading its input and checking its header, separate from the batch run. It cannot be driven from memory without a real stream. That blocks feeding it arbitrary bytes in a fuzz test, and the two table runs drift apart. Conditions should read tables and report header and row problems the same way batch does. It should run on any source of input bytes, with unchanged exit statuses 0, 1 and 2.

Today runConditions has two overloads. One takes a file name. The other takes a ConditionsIo holding a name, an std::istream, an output callback and an error stream. Inside, a lambda wraps the istream in a CsvReader, and a local readHeader checks the columns against design::conditionColumns(). It throws InputError on a missing header, a header that is not valid CSV, an unknown column or a duplicate column. Batch probably has near-identical plumbing, so every fix lands twice. Tying input to an istream also makes a test that serves bytes in odd-sized pieces awkward.

I'll make ConditionsIo an alias of the shared TableIo from tables.h. I'll drop the file-name overload so main opens the input through runOnInput, once for both runs. The body becomes a loop over csv::TableReader rows that checks row.problem. Warning text comes from describe() in design_words.h. I'm not giving conditions its own TableIo-like struct, because batch needs the same fields and one type keeps them aligned. The header comment now says messages go to io.errors rather than standard error. The header only needs optional, string and tables.h. Main, batch and the platform includes all have to follow.

A fuzz test should pin down several things. Status is always 0, 1 or 2, and output and errors are UTF-8. Every error line starts with "kelnor-calc: " and has no control characters. Status 2 writes no results. Otherwise output starts with the results header, and every row either yields a record or a message.